The set of bit depths a DIB section accepts (1, 4, 8, 16, 24 and 32 bits per pixel) is written out twice: once inside the GDI layer's bitmap code and once more in the canvas code. Canvas layout and BMP saving each decide for themselves which depths are valid. The canvas should accept exactly the depths the GDI layer accepts, taken from one shared definition, so the two cannot drift apart.

Right now the DIB bitmap code has a private `SupportedDepth(int)` switch, and the canvas side has its own `DSMod::detail::IsCanvasDepth(std::int32_t)` with the same six cases. `ComputeLayout` uses the canvas copy, and so does `SaveCanvasBMP` before it writes a file. Nothing keeps the two lists in step. If one gains or loses a depth, the canvas could accept a depth that `CreateDIBSection` later refuses, or the reverse. The GDI layer owns the rule, so I want it to publish the rule once. I'll declare `gdi::IsDibDepth(long)` in the header next to `CreateDIBSection`, whose comment already lists those depths, and define it outside the anonymous namespace in the bitmap code. I'll drop both old helpers.

I'm not keeping `IsCanvasDepth` as a thin wrapper. It would be one more name saying the same thing, and the callers can name the GDI function directly. I'm taking `long` because `biBitCount` and `std::int32_t` both convert to it without narrowing. `MakeDibBitmap`, `ComputeLayout` and `SaveCanvasBMP` switch to the new call. I also need to check whether anything else still references `IsCanvasDepth`. While I'm in the header, some long declarations get rewrapped to the line width. A test should show that exactly 1, 4, 8, 16, 24 and 32 pass. Neighbouring values such as 0, 2, 15 and 64 should fail, along with negative values. Canvas creation and saving should reject the same depths as `CreateDIBSection`.